On a Form, a touch gesture does not stay with the item it started on. If I press on a DateField's calendar day and slide my finger off the grid or onto another item, the drags stop reaching the calendar. The release then goes to whatever lies under the finger, or to nothing, so the item that took the press may never get its release. A gesture that starts on an overlay can also be split if the overlay closes mid-gesture. The item that takes a press should receive all of that gesture's drags and its release, wherever they land, so held state always ends cleanly.

Today FormCanvas::m_pointer treats each pointer event on its own. If any areas are registered in group 2, the overlay's group, the event goes there and stops. Otherwise group 1's areas get it at form coordinates, m_findItemForCoords picks the item under the point, and the event is dispatched to that item. Inside Item, pointerPressedInternal, pointerDraggedInternal and pointerReleasedInternal each pass the point on only when m_toContentArea accepts it. So a drag that leaves the content box is dropped, and a release over a different item lands there. The DateField grid shows this: dragging past its left edge stops updating the chosen day, and the release never reaches the grid.

I want a press to decide who owns the gesture. On press I note whether the overlay's group is up and keep that choice until the next press, so an overlay gesture stays in group 2 even if the overlay goes away, and a form gesture is not taken over by an overlay that appears halfway through. I also keep the item whose content took the press. For that, pointerPressedInternal must return whether the point reached the content. The drag and release internals stop clipping and just offset the point by m_contentX and m_contentY, so the content may see coordinates outside its box. That is the point of the change, and the Item header comment should say so. On release I take the captured item out with std::exchange, so it is cleared before dispatch, and I need to include <utility> for that. Group 1's registry still sees every event that does not go to the overlay, as it does now.

I could keep hit-testing each event and clamp the coordinates to the pressed item. But that still needs to remember the item, and it would hide real positions from content that wants them, such as a grid that holds the last day the finger was on. Capture matches what DisplayableCoreCanvas is doing for its chrome, popup and keyboard, so the whole screen follows one rule.

There are edge cases. A press outside any item, or on a label or frame rather than content, captures nothing, so its drags and release go to no item. A captured item can leave the form mid-gesture, so itemLeft must clear m_pointerItem as it already clears m_traversedItem, and the header comment there should change to match. Hiding the canvas must drop the capture as well, in hideNotify. A new press always resets both the item and the overlay flag. I should check that m_pointer runs under paintLock like itemLeft and hideNotify do, since all three now write m_pointerItem.

A test should press on a calendar day and drag the pointer out to the side of the grid. The selected day should stay the pressed one, and after release and save the date should be that day. Press-and-release cases within one item should behave as before.